Double-clicking a ".pelmar" document in the desktop file manager does nothing useful today, because the program never tells the desktop that it handles that document type. The program should register the type itself when it starts, in both the headless mode and the window mode. This matters so that users can open documents directly. A failure to register must only be logged and must never stop the program from starting.

Right now the startup code parses the command line and then goes to RunHeadless or RunWindow. Each of these creates its Qt application object and goes straight on to building the app or the splash screen. Nothing on either path makes the ".pelmar" type known to the desktop. I want one small helper that both paths call right after the application object exists. That point matters, because QCoreApplication::applicationFilePath needs the application object, and it gives the real executable path, which is more reliable than argv[0]. I keep argv[0] as a fallback when that path comes back empty. The path is a QString, but the rest of the code works in CP1250 strings, so I convert it with pv::Utf8ToCp1250. The actual writing lives in pv::RegisterFileType, declared in desktop/filetype.h, which I still need to check or write. It should write only what has changed, so repeated starts don't keep touching the desktop files.

Registration is a convenience. So I wrap it in a try/catch that sends e.what() to pv::LogError and carries on. A read-only home directory or a missing desktop database must not stop the program. A test should pin down three things. Registering twice writes nothing the second time. A throwing registration still lets startup continue. The registered command points at the resolved executable, falling back to argv[0] only when that path is empty.